The key index fuzzer checks lookups against a std::multiset model, but only through HasKey and FindKey after an ordinary Create. The build can also answer a batch of texts while it builds, as a probe of sorted runs that reports which texts are missing. No fuzzer covers that path today, even though it has its own search over runs and its own rule for turning texts into key form. The fuzzer should also drive that probe path with the same queries and check its answers against the model and against the index lookups.

Today the fuzzer builds a small table from the input. It creates the index with Create, checks KeyCount and KeySize, and then, for each query, compares HasKey and FindKey with ModelFinds over the visible keys. The queries are the keys themselves plus random texts of length up to key_size + 1. That length is enough to reach texts longer than the key, empty texts, and texts with embedded NULs. The build-time probe (KeyProbe, handed to TryCreate) is never driven here, so disagreement between its answers and the lookups would go unnoticed.

The probe needs its entries in exactly the form the search uses: cut to key_size, only NULs after the first NUL, and then two length bytes. That conversion already exists in two places, as hand-written copies in ClaimKeys and in a test's TextProbe. A third copy in the fuzzer would be a third chance to drift. So I am moving it into a static KeyProbe::MakeEntry next to the search and having all three callers use it. The fuzzer then checks the probe against the shared rule and not against a private copy of it.

The fuzzer's probe is a small class, QueryProbe. It writes each query as an entry numbered by its position into a SortedRuns over a fresh temporary file, with a run size of 64 so the queries spread over several runs, and calls Finish. It records the numbers passed to Missing, clears them on Restart, and keeps the flag from Answered. The temporary path comes from TempFolder plus UniqueName. It is held in a function-local static like IndexPath and deleted at the end of each run beside the index file. If Add or Finish fails, it traps.

Choosing between the two builds from the input keeps both covered. I am using the parity of the query count, so the queries have to be gathered before the build, and that reorders the setup a little. On an even count the build is the plain Create. On an odd count the build is TryCreate on a freshly created index file, with the probe passed in. A false return or an answered flag left false is a failure. The KeyCount and KeySize check runs after either branch.

The edge cases are the ones the alphabet already makes common. Duplicate queries share an entry but carry distinct numbers, and each must be reported on its own. Queries longer than the key get cut. Text after a NUL must be ignored, and the length bytes must still keep prefixes of different lengths apart. The probe might call Restart partway through, and the missing set must then reflect only the final pass, which clearing on Restart handles.

The check itself is per query index. Whether a query is absent from missing must match ModelFinds exactly, before the existing HasKey and FindKey checks. That pins the probe, the lookups and the model to a single answer for every query. I should still look into whether TryCreate's other parameters, such as the reason string and the null argument, need anything beyond defaults here.